The map view redraws its control buttons and the attribution box from scratch on every paint, even though they rarely change from one location fix to the next. Repainting should reuse their finished look until they actually change, so frequent map updates stay cheap.

Today paintEvent calls paintControls and paintAttribution directly each time. paintAttribution builds a font and font metrics, measures the text and fills its box on every frame. The controls are antialiased drawing as well. The moving map underneath already works from a prebuilt layer image, so these two overlays are the remaining per-frame redraw that gives the same pixels. I plan to keep each overlay as its own small premultiplied ARGB image. Each image stores the area it covers and a key, and it is rebuilt only when the key, the area or the device pixel ratio changes. The key for the controls mixes the hashed m_hoveredControl with m_follow. The key for the attribution is the hashed text. Both overlays go through one helper that takes a member-function pointer, so the existing paint functions keep their signatures and draw into the image after a translate by minus the area's top-left.

The attribution box geometry is needed both to size the kept image and to draw it, so I am moving that geometry into attributionRect(). The empty-text check moves up into paintEvent. The controls rectangle has to include a margin for antialiased edges, and its size should be checked against what paintControls actually draws. A test should check three things: a hover or follow change redraws the controls, a resize moves both overlays, and a change in DPI rebuilds the images at the new ratio.